When saving a downloaded record fails, the user gets only an I/O error. There is no word on which file could not be written or why. The failed file's path and the system's reason should be reported. Loaded host records should also remember which file each one came from, so errors and listings can point to it.

Today SaveRecordFile returns an SRecordSaveResult whose path is documented as empty unless the status is Ok. On IoError the caller knows only that something failed. It learns neither the target file nor what the operating system reported, such as permission denied or disk full. SHostRecordRow holds the authority, time and record bytes but not the file it was read from. So a row that later causes trouble cannot be traced back to its file. I'll fill path on failure as well, with the file that could not be written, and add a reason string carrying the system's message. The status enum stays as it is: the reasons are open-ended text from the system, and mapping each one to an EFileStatus value would bloat it.

UnsafeName still writes nothing. For that status, the path is probably still empty or just the intended name, and I'll check the implementation. The implementation has to capture the error at each failure point: opening the temporary file, the prefix write for HLX-M28, the body write, and the final replace. The loader must set path on every row. A test should force a write failure, for instance with a read-only folder, and check that path names the target and reason is non-empty. Another test should check that the loaded rows carry their source path.